The report viewer's form offers named periods such as ontem and mes-passado, but the server gives it no way to learn which dates those periods cover today. The page would have to work out the calendar itself and could disagree with scheduled deliveries. The server should tell the page, in the form's dd/mm/yyyy format, what today is and where each named period begins and ends.

The request router in the server answers the catalogue at /api/reports with defaults taken from the clock in context_, but it has no route for the named periods. The period logic already exists in app/periods.h: PresetNames, ParsePreset, PresetPeriod and PresetLabel, which scheduled deliveries probably also use. Rather than copy that calendar arithmetic into the page's script, where it would drift, I will add a GET /api/periods route. It walks PresetNames in order, turns each into its Period for context_.clock->Now(), and answers name, label, first and last, plus today. Dates use a small snprintf helper that writes %02d/%02d/%04d in day, month, year order, matching the catalogue defaults (for example "01/04/2024"). Dereferencing ParsePreset on a name that came from PresetNames should always succeed, though that is worth checking. Unlike the catalogue, this route answers directly through the exchange, because it is cheap and needs no run.

The usage text for serve needs a line for the new endpoint. The download file names are changing elsewhere to follow the report's period, so the existing download test has to change with them. A test should fix the clock at 2 April 2024. It should check that the entry at index 1 is ontem with label Ontem and runs from 01/04/2024 to 01/04/2024. It should also check that the entry at index 5 covers 01/03/2024 to 31/03/2024, which pins both the order and the format.